The wave test fixtures build their case specs by default-constructing a WaveCaseSpec and then assigning fields one at a time, sometimes through chained assignments. This is repetitive and makes it hard to see what each case sets. The specs should be written declaratively in one place so that every case reads at a glance and cannot be changed by accident afterwards.

In this test file the helper `strip` and the test `CellsInBlocksEqualTheSingleCellDispersion` each declare a `WaveCaseSpec s` and fill it field by field. `strip` uses `s.dx = s.dy = 0.5f` and `s.south = s.north = 16`, and sets nx, ny, T, west and east separately. The other test sets nx, ny and T. Nothing changes `s` after `buildWaveCase` reads it, so each one can become a const aggregate built with designated initializers. That puts the whole case in one expression and stops later writes. Other wave test files are being converted the same way, so this keeps them consistent.

With designated initializers the fields have to appear in declaration order. I am assuming that order is nx, ny, dx, dy, T, then H and dirDeg, then west, east, south, north. I should check the struct before relying on it. The chained assignments become explicit pairs such as `.dx = 0.5f, .dy = 0.5f` and `.south = 16, .north = 16`. Fields I leave out keep their default member values, and that matches what default construction gives today. The later use of `s.T` when setting `waveFreq` still works on a const spec. The tests themselves should behave exactly as before, so no new assertions are needed.